The main form's tests still lean on the program's global state, and the code under test no longer allows that. Tests build FormP with no run context, so the form falls back to an implicit one. The handed-context test builds a RunContext without saying which objects' lifetime it depends on. The close-during-reading test asks BusyGuard::anyBusy with no window. Every test should now pass the form, the handed RunContext and the busy check explicitly over the test's own program objects, so that each case runs against exactly the objects it set up.

Right now the fixture's open() passes std::nullopt as FormP's context whenever a case gives no context lambda. That leaves the form to work without a run context, or to find one on its own. Elsewhere a RunContext now carries a liveness taken from its owning ProgramObjects: programContext passes owner.liveness(). BusyGuard state and fAuto::current are also tied to a window state instead of a process-wide registry. So I give FormP apptest::runContext() when no lambda is supplied, the way the stop-signals fixture now does. In WorksOverTheHandedContext the hand-built RunContext needs a seventh argument, apptest::objects().liveness(). The context stays tied to the fixture's objects, while the clock is still the locally handed ClsMirsol and the folder is still "/elsewhere/". That test should keep pinning that handed.clockId() reads "7", which shows the form used the handed clock and not gMirsol.

In CloseDuringAStatusReadingWaitsForIt, the busy check moves to BusyGuard::anyBusy(&w), so the question is asked through the window being closed. A check with no window would not show which window's readings are busy. The test should still show that either a close is pending or a reading is busy at the 200 ms point, and that gMirsol is still alive. One thing needs a look: apptest::runContext() can probably return nullopt before the startup objects exist. I expect open() to call it after login, so it should be populated.